The xdelta-style diff computes matches section by section, and it keeps only one block index, for the most recent source range. Regions with no counterpart in the source all match against the whole source. When such regions are interleaved with regular sections, the index for the full source is thrown away and built again each time. On large inputs this repeated indexing wastes a lot of time. The whole-source index should be built once per computation and reused, without changing the output.

Today `_bApparie` checks `m_bIndexValide` together with the source pointer and size stored in `m_clIndex`. It rebuilds that single index whenever any of them differs. Ordinary sections each bring their own source slice, so they always rebuild it, and that is unavoidable. The waste comes from regions without a counterpart, which pass the whole source (`m_pbySource`, `m_dwTailleSource`). Each time one follows a regular section, the full-source index, the most expensive one, is rebuilt from scratch. Then the next regular section evicts it again.

I will add a second index, `m_clIndexTout`, with its own flag `m_bIndexToutValide`. I pick between the two indexes by checking whether the requested range is exactly the whole source. I hold the chosen index and its flag by reference, so the build-or-reuse logic and the lookup (`bCherche`) stay a single code path. I prefer this to a keyed cache or a map of indexes because only two kinds of range exist, so a general cache would add complexity for no gain. The cost is holding a second index in memory at the same time as the per-section one.

The whole-source flag must be cleared in `_bDebutCalcul`, just as `m_bIndexValide` already is, so a new computation never reuses an index built for an earlier buffer. The pointer and size check still applies to both indexes. If a section's slice happens to cover the entire source, it simply shares the whole-source index, which is correct. A test should compare the delta output against the previous behaviour on inputs that mix regular sections with unmatched regions. It should also run two computations in a row on different sources, to confirm that no stale index leaks from one to the next.